The report preview, printing and PDF export currently draw from a live data link. They move its data set's cursor row by row while painting. Once the data behind an open preview changes, the preview can only lay itself out again from whatever the link holds at that moment. It has no way to be handed freshly read rows to show in place of the old ones. I want the preview, print and PDF paths to work from a fixed set of report rows. The window should also accept a newly read set and show it laid out anew. That way rendering no longer depends on, or moves, a shared cursor.

Today ReportPreviewWindow holds a ReportDataLink by value and passes it to ReportPageView, printReport and exportReportPdf. ReportRenderer uses it in three places. layOut counts the data set's records. checkFields calls requireField. paintPage repositions the data set with showRow (first() for page and closing objects, moveTo for each band's row) before painting. So drawing a page mutates a shared cursor, and refresh() can only re-read whatever the link currently holds. I'm switching the renderer to a ReportRows abstraction that offers rowCount() and offers(name) and is read by index. paintObject, textOf and paintPicture get an explicit row argument. Page and closing objects get row 0, and bands get std::max(placement.row, 0), so a negative placement row maps to the first row just as showRow's first() did. checkFields now throws std::invalid_argument itself when a referenced field is not offered, which matches the documented contract.

The window keeps the rows in a shared_ptr<const ReportRows> because the page view and renderer only hold references. A new setRows must hand the new rows to pageView->setRows before releasing the old pointer, so the view never points at freed rows, and then refresh(). ReportPageView, printReport, exportReportPdf and their callers still need a look and will probably need the same change. Tests should pin down that layOut uses rowCount, that each band paints its own row's values, that an unoffered field throws, and that setRows changes the page count shown.